The test for running short of memory does two unrelated things. It probes the program under a range of memory limits, and it also checks that a save which runs out of memory leaves matrix.txt unchanged. If strace is missing, the skip throws away the memory-limit checks too, and a failure in one half is reported under the name of the other. Each scenario should be its own test with its own name and skip conditions, so each is reported on its own.

ShortOfMemoryItSaysSoRatherThanAbort first loops over a wide range of limits. For each one it checks that stderr has no "after throwing" and that an exit status of 1 ends with the out-of-memory message. It then goes on, in the same body, to the save scenario. That part writes "old\n" into matrix.txt, uses GLIBC_TUNABLES to set top_pad to 0, and relies on strace to refuse the system's memory calls once the input has been read. Because the save part calls GTEST_SKIP when haveStrace() is false, a machine without strace reports the whole test as skipped even though the limit loop has already run and passed. A failure in the save part also shows up under a name that says nothing about saving.

I'm moving the save scenario into its own test, MemoryThatRunsOutDuringASaveLeavesTheFileAsItWas, and the comment describing it moves along as the test's header. The new test needs its own TempDir, because `dir` was local to the old body. It also needs the AddressSanitizer skip, because that scenario also runs the program out of memory. The skip message is worded so it fits both tests: it now says ASan cannot run short of memory, not that it cannot run under an address-space limit. The strace check stays inside the new test only. The assertions themselves don't change. The output shown before the failure must still reach stdout, and matrix.txt must still read "old\n" afterwards.